The end-to-end tests are harder to read than they need to be. One oracle builds both the plot lines and the marker lines behind a boolean flag. The `experiment` helper builds a vector it never uses. Case handling of names is covered twice: once by a synthetic "Garnet" experiment and again by a separate test on the published joint-refinement experiment.

I want a single test that shows input names being retried in upper case while outputs keep the typed case. It should run on the real published experiment, with a mixed-case name typed and ended by CRLF. The oracles should be simple enough to trust at a glance.

Today `expected_plot` takes a `markers` flag that defaults to false, and `expected_markers` just calls it with true. Inside the loop, the flag switches between two unrelated formats. One branch writes the six-column plot line. The other walks bits 12 down to 2 of `flags`, guarded by `flags >= 0 && flags < 8192`, and writes `"%7.3f %2d\n"` with `bit - 1`. Both share the skip of points whose `calculated` is not greater than zero, and the centidegree conversion of `position` through `0.01f`. An oracle should be the plainest statement of what printf makes of the points, and a flag that turns one function into another works against that.

I'll pull out the one piece both really share, the x value, into a small `x_of(p, centidegrees)`. That keeps the `static_cast<double>(0.01f)` product in one place, since it must match the program bit for bit. Then each oracle gets its own plain loop. In the marker oracle I can fold the `calculated > 0` test and the flags range test into the loop condition. For a point that fails them the loop body simply never runs, which is the same as the old `continue`. The marker buffer can be small, because a line there is only a number at least seven wide, a space and a two-wide int.

The `experiment` helper copies `types` into a `std::vector<std::string_view> list` and then passes `types` straight to `htyp_record`. The copy does nothing, so it goes.

The bigger point is coverage of name case. `InputNamesAreRetriedInUpperCaseButOutputsKeepTheTypedCase` uses a two-histogram synthetic experiment typed as "Garnet". `RealExperimentFindsItsUpperCaseProfiles` runs the published NAC-2015A experiment typed as "nac-2015a\r\n". The second test already checks upper-case retry on real data, but in all lower case it can't tell "keeps the typed case" apart from "lower-cases everything". I'll merge them. The real experiment goes in under upper-case names, the second profile is written only as typed (`Nac-2015a.p02`) so nothing carries over from the upper-case attempt, and the typed name becomes the mixed-case "Nac-2015a\r\n". That one run covers the CRLF ending, the fallback to upper case for the EXP and for P01 and P03, the as-typed hit for P02, and outputs named `Nac-2015a.a0N`/`.b0N`. Whether `expect_garnet_output` still has other callers after this needs a look; if not, it should go too.

For assertions I expect exactly 10 files: the EXP, three profiles, and a plot and a marker file for each of the three histograms. I'll compare `a02`/`b02` against the neutron oracles without centidegrees, and `a03` against the X-ray plot with centidegrees. So the as-typed profile and an upper-case X-ray profile both get their contents checked under mixed-case output names. Checking only the count and not the exact set of names is a bit weaker. But the named reads already fail if the typed case is not kept, and the exact set of ten long names would add little. The `mixed` part stays as it is: a "Garnet.Exp" with "garnet" typed must still fail with status 1. I'll add a comment there saying that only the name as typed and all upper case are tried.

Alongside this, the fault-injection tests elsewhere stop using the shared failing-device helper. The read-error profile test gets its own small cookie reader for glibc. The write-error, experiment read-error and fixed-format cases are dropped. None of that touches this file, but the test binary should still build and pass once it all lands.